When the disk fills, or a file may grow no further, while a game is being kept, play goes on quietly. A broken or half-written game file stays in the folder and can be offered again later. A game whose header never fit leaves an empty file behind. Files left by a copy that died before its first answer pile up forever. The player should be told at once that the game is no longer kept, with the system's reason. Nothing unusable should be left to continue, and a score that does not fit must leave the scores file untouched.

Today `KeptGame::keep` appends each entry. When the append fails it records "the game is no longer kept: " plus the failure and returns false, and every later call returns false at once. The file stays where it is, with whatever part of the entry got written. `startKeptGame` works the same way: if the header append fails it reports the problem and returns null, and the file it just made stays behind. `takeWaitingGame` skips any file with zero answers in its first pass, so such files are never offered but also never cleaned up. `setAside` renames the path with `fs::rename` directly, around the open file rather than through it.

The cause is that a failed write is treated only as something to report. It has to mean the file is abandoned. I'll add a `forget` step on the game. It removes the file through the locked file object, and if the name cannot be removed (a file system turned read-only, say), it cuts the file to zero length so nothing in it looks like a game to continue. `keep` calls it on the first failure, and `startKeptGame` does the same on a failed header. I considered truncating back to the last good entry so the game stays resumable. But once the disk has refused a write, more writes cannot be trusted, and a half-kept game offered later is worse than none.

For the player, the recorder interface gets an `unkeptNotice`. I'll write a free `unkeptNoticeFor` that takes only the text after the last ": " of a failure, because the path would not fit on the line. The result reads "This game is not kept (File too large); play goes on." `ScoreOnly`, used where no file could be made, carries the same kind of notice. The game then shows it below each screen of a day. `setAside` should rename through the game's own file so its path stays right.

For orphans, `takeWaitingGame` no longer filters on zero answers before opening. It reads each candidate again under the lock. A file that opens, has no answer and was not ended was left by a copy that died before its first answer, so it gets forgotten. I expect a file still held by a live copy to fail to open, so it survives; I should confirm that `openKeptGame` behaves that way. The entry point also needs to forget a game that ends before its first answer, and to report every problem however the game ends, signals included.

Edge cases: a limit of zero, where not even the header fits, must leave no file at all. A limit that fits the header and two entries must let those succeed and fail on the third, and every later `keep` fails as well, after the limit is lifted too. The scores append must leave the file byte-for-byte as it was when the line does not fit. It must also wait for the scores file's lock, and start on a fresh line after a line cut short. I need to check whether `appendScoreLine` already does both.

Tests, Linux only, lower `RLIMIT_FSIZE` through an RAII guard to get "File too large". I must check that SIGXFSZ is ignored where they run, or the write kills the process instead of failing. They should pin the notice text, the `problem()` suffix, the count of ".game" files staying at zero, and `takeWaitingGame` offering nothing. One more test keeps one file held and drops another unanswered one, and expects only the dropped one removed. The lock test holds the scores file, starts an appender thread, and waits until /proc shows that thread blocked in fcntl before releasing the lock. Then it checks the result is "a line cut short\nthe score\n".